Several tests force a database write to fail by hand-writing a SQLite-only trigger that calls RAISE(ABORT, …). The same trigger-building SQL is copied with small differences in each test. This ties the tests to SQLite's dialect, which matters as the data layer moves toward other backends (for example, last_insert_rowid and collate nocase are being abstracted). Tests should state "refuse this change with this message" once, in one shared place.

In failedSaveKeepsInput the customer test runs a raw "create trigger refuse before insert on 客户信息 when new.客户名称='拒绝' … raise(abort, '不接受这个名称')" through ADOall.exec. The arrears, reference-list and maintenance tests each carry their own copy of the same pattern, with the operation, table, message and sometimes the condition varying. The maintenance test also quotes the table name with TDM1::quoteId. Because each copy is SQLite trigger syntax, swapping the backend would break all of them at once. I want one test-support helper, refuseChange(dm, operation, table, message, optional condition), that builds the refusal for the current database.

For this test I include the shared support header and replace the exec call with refuseChange(t.dm(), "insert", "客户信息", "不接受这个名称", "new.客户名称='拒绝'"). The condition stays as plain SQL text, and the message must stay exactly the same, because the test probably checks it. The helper has to handle the case with no condition (the maintenance test needs this) and quote the table name itself. The test's behaviour should not change: the dialog still keeps the typed "拒绝" after the save fails.